The status command prints a unit's reported state and AP MAC to the terminal exactly as the bytes arrive. A unit that sends control characters or escape sequences can therefore corrupt or take over the user's terminal. Terminal output should show such bytes escaped and visible, while JSON output keeps them as received.

In runStatus, the human-readable branch builds its fields with QString::fromLatin1 on state and ap, which are bytes taken straight from the unit's reply, and then passes them to Cli::printFields. Any control byte in those bytes reaches the terminal unchanged. The info, version, survey, doctor and record-row output paths across the CLI are being moved to one terminal-escaping helper, Cli::unitText, so status should use it too. I'm not writing a local escape here, because every command should render wire bytes the same way.

Only the text branch changes. The JSON branch stays as it is, so JSON carries the raw bytes. The "N/A" fallback for an empty ap stays. The level and signal fields are numbers, so they need nothing. A test should check that a state or AP MAC containing an escape byte or newline comes out escaped in the text output and raw in the JSON output.